The interval timer's rules live only inside the Qt timer class. Those rules are: when it runs, that giving it its own interval again leaves the countdown alone, that a late tick starts a fresh countdown instead of a burst, and that a refused start leaves it stopped with the new interval. The web build's page script keeps its own copy of timers, so the two builds can drift apart. None of these rules can be tested without a Qt event loop and real time. I want one shared, clock-independent description of the timer's behaviour that both builds follow and tests can drive directly.

Today IntervalTimer holds its own state in m_interval, m_enabled and m_due. setInterval and setEnabled return early when nothing changes and otherwise call restart. restart stops, bails out unless the timer is enabled, has a non-zero interval and has a handler, consults the start gate, and arms a precise Qt timer, throwing TimerUnavailable if either refuses. arm clamps the interval to INT_MAX and records m_due. On every tick, rearmIfLate compares now with m_due. A tick later than half an interval gets a new Qt countdown, started before the old one is killed. Otherwise m_due advances by one interval.

All of that is timer policy tangled with Qt calls. The web side also sets intervals, and it currently does so by asking the page script, which reports refusal through a boolean. That makes a second implementation of the same rules. I want the policy in a model that takes the current time as a plain number of milliseconds. The Qt class then becomes only the model's clock on the event loop. It asks the model whether a change needs a restart, whether the timer should run, and whether a tick was late enough to re-count. It also tells the model when the system refuses a start. The header pulls in the model, and TimerUnavailable moves out of the Qt header so code without Qt can throw it. The web bridge's setInterval then goes through a core-side timer bridge rather than the script.

I am not simply moving the helpers into a free function file, because the thing to share is the state and its transitions, not the Qt call. The model owns interval, enabled, whether a handler exists, and the due time. setInterval and setEnabled return whether a restart is needed. setOnTimer reports whether the handler is set and still restarts unconditionally, as before. restart on the model takes nowMs() and answers whether to arm. clockRefused records that the start failed, so the model stays stopped with the new interval. tick(now) answers whether the countdown starts afresh. The Qt side still arms the replacement before killing the old id, so a refusal keeps the old countdown going.

The edge cases need care. Intervals above INT_MAX still run at INT_MAX on Qt, and that clamp stays in a small helper next to nowMs. In restart I now assign m_timerId from arm directly. A refusal leaves it at 0, which matches isRunning and the guard at the top of timerEvent. The start gate remains the test seam that stands in for a system without free timers. Its setter becomes inline in the header. remainingTime used to derive from m_due. With m_due gone it probably has to ask the model, and I still need to check its body. The handler is copied before the tick is counted, so a handler that replaces itself is unaffected.

Other code has to follow. The web PageWidgets drops its pageSetInterval script call and uses setTimerInterval. The LED setters go the same way, through their own bridge, since the core now keeps that state too. HintTip is moving to a model-plus-clock split in the same spirit, so the pattern should stay consistent across widgets.

Tests should drive the model with a fake clock. They should check that giving the same interval again does not restart a running countdown, and that a tick later than the model's threshold is counted afresh while a punctual one is not. A refused start must leave the timer stopped and report the new interval. A Qt-level test should show that a refusing start gate makes setInterval throw TimerUnavailable and leaves isRunning false.